When the hand-over receiver is stopped while a request is still waiting on the main thread, OnRequest keeps blocking until its timeout runs out instead of returning at once. Shutdown with a pending hand-over should release the waiting caller immediately, so stopping stays fast.

In OnRequest, under the lock I check m_closed and m_poster, convert the command line and queue a lambda on m_poster with Qt::QueuedConnection. That lambda calls DeliverToMainFrame and stores the result in outcome. Outside the lock I wait on the future taken for kWaitMs. The lambda captures outcome by copy, and the local outcome lives on in OnRequest for the whole wait. So if Stop drops the queued call before it runs, the promise still has an owner. It is never broken, and the future stays pending until the wait times out.

The fix is to move outcome into the capture so the queued call is its only owner. If the call is destroyed without running, the promise is destroyed too and the future becomes ready with a broken_promise error, which ends the wait early. I prefer this to adding a separate stop signal or condition variable, because the promise already carries the needed state. Because outcome is moved from, nothing later in OnRequest may touch it. I still need to check the code after the wait: taken.get() on a broken promise throws, so that path has to catch the exception or check for it and return false. I should also confirm that Stop really destroys the pending queued call, for example by deleting m_poster. A test should queue a request, stop the receiver before the event loop runs, and assert that OnRequest returns false well under kWaitMs.